On a touch screen, two quick taps on two different grid points get merged. The window system reports the second tap as a double-click, and the surface widget drops it. Because a finger does not hover before touching, the widget also has no pointer position for a tap. Each tap on a separate point should count as its own press at the right spot. A true double-click on one place should still count as one press.

Right now mousePressEvent only emits mousePressed, and the position reaches listeners only through mouseMoveEvent. mouseDoubleClickEvent just accepts the event. A mouse always hovers first, so listeners already know where the pointer is. A finger comes down without any move events, so the press has no position. The second of two quick taps is also thrown away, even when it lands on another point. The fix is to have every press emit mouseMoved with the design pixel under it just before mousePressed. I will pull the floor-of-(position minus contents origin, divided by zoom) conversion into a helper that both handlers share.

For double-clicks, I will remember the design pixel of the last press. If the double-click lands half a grid unit or more away (kGridPixelsPerUnit / 2, measured with hypot), it counts as a new press; otherwise it stays swallowed. I prefer a distance in grid units over exact pixel equality, because a finger jitters by a few pixels. The header comment for mousePressed needs updating too.

A test should check two cases. A double-click at one point gives one press and reports its pixel. A press followed by a double-click event about a grid unit away gives two more presses, three in all, with the last move at the new pixel.